In the window backend, text-mode characters with the blink attribute set never blink. They are drawn solid all the time, so programs that use blinking text to draw attention look wrong next to real hardware. Blinking characters should disappear into their background colour and come back at a steady rate, in step with the cursor's blink but at half its speed. Characters without the attribute and graphic modes should be unaffected, and screens with no blinking text should not trigger any extra redraws.

Right now `draw_frame` renders the display into `picture_` only when the display or its generation changes. Each frame it copies that picture into `frame_` and overlays the text cursor when `cursor_shows` says so. `cursor_shows` depends on `cursor_blink_shows(now - opened_)`. `frame_wanted` asks for a new frame when the cursor's visibility differs from `drawn_cursor_`. Nothing treats the blink attribute as time-dependent, so the rendered picture keeps blinking characters lit permanently.

I will turn the cursor helper into a general `blink_shows(elapsed, half_period)` and add a `text_blink_half_period` that is twice the cursor's. The test pins this down: the cursor flips at 140 ms and 270 ms, and text hides from 270 ms until it returns at 540 ms. Hiding the text is an overlay on `frame_`, the same as the cursor, rather than a second render. That keeps `picture_` cached and makes the hidden phase cheap. Scanning the cells for blinking characters on every frame would be wasteful, so I will record `blinking_text_` only when the picture is re-rendered. `blinking_text_hidden` is always false on plain screens, which means no extra frames are wanted there. `frame_wanted` also has to compare against a new `drawn_text_hidden_`. The text half period is a multiple of the cursor's, so the existing wake-up schedule in `next_wake` already lands on every text flip. A comment will be enough to say so; no second timer is needed.

The overlay must go before the cursor so the cursor still draws over a hidden cell. The tests should check three things. The blink timing table. `hide_blinking_text` filling only the blinking cells' pixels with their background colour and leaving non-blinking neighbours untouched. And `has_blinking_text` being false on a plain screen. I should also check that graphic modes never report blinking text.